The base-location test for this process assumes a Unix environment. It compares the inputs against XDG_DATA_HOME and HOME, and it does not know that on Windows the per-user base lives under the user's roaming application data folder. The test should check the right inputs on each platform, so the suite runs on Windows too and still guards the Linux behaviour.

StarterBase.ThisProcess now checks that processBaseInputs returns the current folder, that xdgDataHome matches XDG_DATA_HOME (or is empty), and that home matches HOME or, when HOME is unset, is some non-empty folder from the password database. BaseLocationInputs is gaining an appData field for Windows. That folder takes the place of XDG_DATA_HOME and HOME there and is empty elsewhere, so the Unix expectations no longer describe a Windows run. I branch on the compile-time flag testing::kOnWindows from platform.h, which the other ported tests already use, rather than adding #ifdef blocks. The starter-base check stays under its existing SOBESEDNIK_TEST_CHECKOUT_BASE guard.

On Windows the test should pin down three things: xdgDataHome and home are both empty, and appData ends with "/AppData/Roaming". I check only the suffix because the profile path differs per machine, and the forward slash relies on the inputs being generic strings, as currentFolder already is. Off Windows the old XDG and HOME checks stay as they are. They gain one more assertion, that appData is empty, so a Windows-only field cannot leak into the Linux rule. processBaseInputs itself, with its GetModuleFileNameW-based executable lookup, is implemented elsewhere.